The report editing code keeps its state in loose globals: the object arrays, grid and graph data, the paste counter, the object clipboard and the copy source. A data copy from a grid or graph window is staged in page 0, slot 0 of the report's own data arrays, so a fake page doubles as a clipboard. This hides which report an edit acts on and ties grid and graph copying to report storage. Copy, duplicate, paste and group paste should work on an explicitly given report and a separate data-copy area, with the same results as today.

Today CopyObject, DuplicateObject, PasteObject, PasteTargets and PasteTarget reach straight into globals: RptObjs, RptGridData, RptInfoVals/Stats/Alarms, RptGraphData, RptPasteCount, ReportObjectClipboard, CopySource and the file-level Clip in ReportEdit. CopyObject does two things at once. It fills Clip with the object's own info row, graph points and grid cells, so a later paste of the object is self-contained. It also stages the same data into page 0: CopyInfoRow(page, index, 0, 0) and the loop into RptGridData[0][0]. That staging is what a data paste reads, and grid and graph windows write the same page 0 slots when they copy a selection.

The real problem is that page 0 is not a page. It is a clipboard squeezed into the report's arrays, and CopySource is a global next to it. Anything that wants a second report, or a clean reset in tests, has to know about this convention. I want report data owned by a report object that each function receives by reference. The data-copy staging, meaning the source description, grid cells, the info vals, stats and alarms, and the graph points, should live in the workspace's report copy. The grid and graph copy commands fill it without any report open, so it is workspace state, not report state.

I could instead make these functions members of the report. Passing the report and the copy area as parameters keeps the ReportEdit free functions and their shape, and it makes plain which calls touch the staging. PasteTargets and PasteTarget need both. PasteObject and DuplicateObject need only the report. Clip moves onto the report as rpt.Clip, because the object clipboard is what PasteObject reads. The static_assert that ClipValues is trivially copyable still guards the ZeroMemory clear. CopyInfoRow takes the report too. In CopyObject the staging writes into page 0 become writes into the copy area. RptGetFreeObject is called through the report.

The behaviour must not drift. The 60-unit paste step still applies, and copies are named B-1, B-2 and so on. A large RptPasteCount still clamps Left at 32767 instead of wrapping. A data copy made after CopyObject must not change what PasteObject produces, since the object paste reads Clip and not the staging. Graph points go into Clip only for index <= 5. An empty clipboard or a full page still returns kind -1, and DuplicateObject on a full page returns -1. In PasteTarget, a grid paste keeps its limits (RowTo 101 and ColTo 31 for an oversized source) and keeps FlagFromGraph. A slot that holds no file leaves the cells alone. A graph paste keeps its position.

Every caller and test that reads or writes page 0 slot 0, or CopySource, has to move to the copy area. That covers the graph copy tests that check the staged values and label codes, and the grid-cell staging test that reads info stats, alarms and vals. Callers in the report form and the menus probably need the report and copy area passed in as well. ResetAll in the fixture has to clear both the report and the copy area, and I still need to check that it does.

The tests should pin the new split. CopyObject of a grid stages into the copy area's GridCells. Overwriting those cells, InfoVals or InfoStats afterwards leaves a later object paste unchanged. Group paste fed from a CopySource on the copy area still reaches every page in the group, keeps the start page of a page-number block, and skips graphs when the data came from a grid. A graph paste takes its points from the copy area's GraphPoints.